The grid cell text code and the report text code each keep a private printf-style helper that writes into a fixed stack buffer. The grid's buffer is 64 bytes and the report's is 512. These copies truncate long output without any warning, and the compiler does not check their format strings against the arguments. The project already has a general printf-into-string helper. Every place that builds text should use that one helper, so formatting behaves the same everywhere and mistakes are caught at build time. The visible output of grid cells, dates, times and report lines must stay exactly the same.

In this file the anonymous namespace defines a small `fmt` template. It snprintf's into a 64-byte `char buf` and returns it as a `std::string`. Every numeric cell except the fixed "1" in the first project column goes through it: `ProjectCellText`, `PointCellText` and `ParameterCellText` use it for pile counts, diameters, lengths, speeds, intervals, gains, trigger levels, offsets and scales. `FormatGridDate` and `FormatGridTime` use it for their `%04d-%02d-%02d` and `%02d:%02d:%02d` strings. The report text code has its own near-identical copy with a 512-byte buffer. There are also the Chinese summary sentences and defect lines that go through it.

There are two problems, and both come from the helper being a variadic template over an anonymous buffer. First, snprintf truncates to whatever size each copy happened to pick, so an over-long result comes back cut short with no sign anything went wrong. For the values these cells take today 64 bytes probably suffices; even `%0.2f` of a huge float fits. But that is luck rather than design. Second, a plain template taking `A... a` cannot carry a printf format attribute. A `%d` handed a double, or an argument count that doesn't match, compiles silently. The project already declares `Format(const char* fmt, ...)` with `__attribute__((format(printf, 1, 2)))` next to `InfoText`, so the checked helper exists but sits in the wrong place.

I'll move that declaration into its own small header, `core/base/Format.h`, so that core code with no business depending on the info-line header can include it. Then I'll delete both private `fmt` copies and call `Format` directly. I'm not widening the buffers, because that keeps two copies and still leaves the format strings unchecked. I'm also not switching to streams or `std::format`, because every caller already speaks printf. Rewriting `%0.2f` and `%04d` in another notation would risk changing output the grid and the reports depend on. I should confirm that `Format` sizes its result rather than truncating, since that is half the point. The info-line header should include the new one, so existing callers of `Format` keep compiling unchanged.

Edge cases are mostly about identical output. The zero-`vScale` branch in `ParameterCellText` must still return the literal "0.00" and only divide when the scale is nonzero. The `%%` in the summary lines must still render as a single percent sign. Those Chinese format strings are UTF-8 literals with multibyte characters, which printf passes through byte for byte, so that part should not change. One call in the report summary breaks across two lines, and its continuation indent shifts with the longer name. That is cosmetic. `<cstdio>` may now be unused here; I'll leave it unless the build says otherwise.

Beyond these two files, a search for any other private `fmt` helpers is worth doing. Once the attribute applies at each former `fmt` call, the build may flag format mismatches that were silent before, and those need fixing rather than suppressing. The neighbouring work on point lists and pile counts is separate and does not touch this formatting.

Tests should pin the exact strings. I want a date of 2024-03-05 padded with leading zeros, a time such as 07:08:09, and two-decimal lengths and intervals. A zero vertical scale should give "0.00", and a nonzero scale should give its reciprocal to two places. The report summary lines should keep their counts and one-decimal percentages. A long formatted string should come back whole rather than cut at a fixed width.